The test fake models only one clock, so tests cannot show that the driver's waits ignore a wall-clock step (an NTP step at boot, a technician) while log stamps follow it. The fake line also cannot drop. Tests for both are needed, and the fake header must describe the fake clocks truthfully.

The fake header now declares `relogioMs` as "the fake calendar clock", and `Linha` has only `escreveFalha` and `leFalha` to make a read or write fail. The driver's durations are moving to a monotonic clock, with only the log's stamps and file names reading the wall clock. The fake has to keep the two clocks apart. I am keeping `relogioMs` as the monotonic clock. Beside it I am adding `paredeMenosMonotonicoMs`, the wall clock's offset from it. `AcertaRelogioParede(quandoMs, passoMs)` schedules a step that takes effect once the monotonic clock reaches quandoMs. A step only shifts the offset, as on a real machine, so `AgoraLocal` moves while waits do not. `Reinicia` has to clear the offset and any pending steps.

For the dropped line I am adding `caiu` to `Linha`. With it set, reads and writes fail and leave CE_IOE, `EsperaEntrada` returns false at once, and `LinhaCaiu` reports it. Tests should pin down that a step mid-wait neither lengthens nor shortens the report wait. They should also check that log stamps show the step, and that a dropped line ends a readout promptly.